The SETUP round and the settings file are handled by the main window. The window reads and writes settings.ini and works out the exit values itself: its position and size, the chat panel heights, the his-call typed in the edit, and DUPLEX. The core only receives the finished record. Because of this, loading, saving and the SETUP order cannot be tested without the real window, and the his-call lives only in a widget. The core should own settings.ini, the exit values and the SETUP steps. The window should report only its placement and edit a record it is handed.

Today `TfrmMain::ExitSettings` builds the `TExitSettings` from widgets. It reads `x()`, `y()`, `width()`, `height()` and the QSO panel heights, takes `aedtHisCall->text()` directly, and asks the core for the Duplex switch. The settings dialog wrapper passes four operations to `TfrmSetup`: `SaveSetupExit`, `ShowModal`, `SaveSetup` and `LoadSetup`. `RunSetupSequence` only orders those calls. Loading goes through `TfrmMain::ApplySettings`, which forwards to `SettingsLoaded`. `ShowSettings` writes the loaded his-call into the edit. So the file and the exit values are a GUI concern, and the core's tests have to fake `HisCallText` on the view.

I want the core to hold a `TSettingsFile` member. It is built from the app dir, `GetPrgName()` and the application file path, so it can handle the autostart entry too. Its error callback reaches `MsgError` only while `bolViewsGone` is false, so a refused broadcast id still shows in the error dialog during normal running. On top of it I add three core methods:
- `LoadSettings` reads the file and feeds `SettingsLoaded`.
- `ExitValues` combines what the window reports with the core's own state.
- `SaveExitValues` writes that, passing `bolLoadInTray` as it was read.

The view now answers one narrow question, `MainPlacement`, through a plain struct. It stops answering for the his-call at all.

One alternative is to keep asking the view for the his-call text and the AMD message. I'd rather the connection state hold them. The window reports each edit through `HisCallEdited` and `AmdMessageEdited`, and `ExitValues` reads `con.HisCallText()`. Then the core knows what is typed without reaching into a widget, and a test can type by calling the core.

The SETUP round changes shape to match. `RunSetupSequence` gets a `TSetupSteps` with four actions: save the exit values, provide the current `settings_`, save an edited record, and reload. The dialog is reduced to `Edit(settings)` returning an optional record, where empty means cancelled. The window's wrapper then only calls `TfrmSetup::Edit`.

Ordering needs care. The window sets the his-call edit's max length from the modem choice in `ShowSettings`. The loaded his-call must therefore go in after that, or it could be cut to a previous length. So `SettingsLoaded` calls `con.SetHisCallText` after `ShowSettings`, and the window no longer sets the text itself. The settings window, if it is open, should also show the loaded record during `ShowSettings`. `SaveExitValues` can raise `PlatformError` when the file is unwritable, and inside SETUP that must be reported without stopping the reload. Startup code that called `ApplySettings` probably needs to call `LoadSettings` instead; I still need to check every caller.

For tests, the recording view gets a settable `placement` and records what `SetHisCallText` shows. The ALE call test drives the his-call through `core.HisCallEdited`. The SETUP test becomes a free test of `RunSetupSequence` with recorded steps and reports. It should pin that the exit values are saved first and the edited record is saved only on OK. It should also pin that the reload always runs, and that each failing step produces one report while the round continues. Beyond that, I'd check that `ExitValues` combines placement, his-call and DUPLEX correctly, and that a load shows the his-call after the settings.